When a process finishes and exits while the background worker queue is still opening the snapshot database, the column definition table for snapshots can already be destroyed. The worker then reads freed data. The column definitions must stay valid for the process's whole lifetime, including its shutdown.

Right now snapshotColumns() returns a reference to a function-local static APMColumnInfo. A static like that is destroyed during static destruction at process exit. If the worker queue is still opening the database at that point and is reading the schema columns (kSDKNameColumn, kSnapshotProtoColumn, kTimestampColumn, kManuallyActivatedColumn), it is using an object that has already been destroyed. That is a shutdown-order race. Nothing in the caller's logic is wrong.

The usual fix is the intentionally leaked singleton. I allocate the table once with new, keep the pointer in a function-local static, and return the dereferenced object. The initializer list and the reference return type stay the same, so callers do not change. I am not trying to join or stop the queue before exit. That would touch teardown elsewhere, and the table is tiny anyway. I'll add a comment explaining the deliberate leak. Other similar static tables in this area probably need the same check. A test could exercise snapshotColumns() from a background thread while exit runs, but that is hard to make deterministic, so probably a sanitizer run is the realistic check.